While the device is being upgraded, the updater defers SIGINT, SIGTERM and SIGHUP until the verdict is on screen. That stretch includes the wait for the restarted device, which by default has no limit, so Ctrl+C cannot end a wait that never ends. Other signals that would end the process, and Ctrl+Z, still act during the transfer itself and can leave a half-written device. During the transfer, every signal that can be caught should be held back and the terminal's stop signals ignored. Afterwards, a signal should end the wait cleanly so that the run still writes its result and history.

Today TransferWindow opens just before the transfer header and closes only when the verdict is on screen. Inside it, SIGINT, SIGTERM and SIGHUP are noted with one line on standard error. When the window closes, the first noted signal is raised again with the old disposition. That makes one window do two jobs. It protects the block transfer, where an ending would ruin the device. It also spans the wait for the device to come back, where nothing is at risk, yet a signal is still deferred until a verdict that may never come. And it covers only three signals, so SIGQUIT, SIGUSR1 and the like can still kill a transfer, and Ctrl+Z can stop one until the device gives up.

I am splitting the window. Begin to End now covers only the transfer, up to the last block done. Inside it I hold every catchable signal whose default ends the process, and I ignore the terminal stop signals. I leave self-inflicted faults such as a bad memory access unheld, because returning from their handler would only fault again. After End, re-raising a signal is the wrong answer: the run would end with no result and no history. So a run can Listen, and then the three signals become requests to stop. Those requests reach the run through a callback that is called on a thread of its own, never in signal context, so the callback can do ordinary work but must return at once. A signal held during the transfer is passed to the callback at End, on End's thread, with `held` set. A run that does not listen keeps the old behaviour at End: its dispositions come back and the held signal is raised. An empty listener restores the ending behaviour.

Other things move with this. The run result needs an unverified outcome with exit status 8, and the facts need a record of what ended the wait. The usage text has to describe the new handling and the held-stop wait. A restart timeout option gives a second way to end the wait. The terminal report should say that Ctrl+C ends the wait. HeldSignals and IgnoredSignals expose the two sets so that usage text and tests can name them.

The in-process path has to follow the same rules. Deliver takes any signal now. `ended` fires for a held signal at End when nobody listens, or for a signal outside the transfer with no listener. ResetForTesting must forget both what was held and what was caught. Tests should pin down several cases. A signal delivered during the transfer is held and announced once. At End a held signal goes to `stop` with `held` true when someone listens, and to `ended` otherwise. After End, SIGINT goes to `stop` with `held` false. A second End, or End without Begin, does nothing.